Listing a folder is slower than it needs to be in two places. Nearly every listing uses the filter "*", but each child name is still run through the full wildcard evaluation just to learn that it matches. Every display name that the shell returns as a wide string is also copied a second time before it is converted to UTF-8. Both should be cheaper, with results unchanged. An empty wide STRRET should still give an empty string.

MatchPattern decodes both name and pattern into code points and fills two rows bottom-up, so each call costs O(name × pattern). A pattern made only of stars matches every name, including the empty one, so that work gives nothing. I will return true early when the pattern is not empty and find_first_not_of('*') finds nothing. The empty pattern has to fall through, because it matches only the empty name. Patterns that mix stars with other characters, like "*?*?*?*?", also go through the full table. The test should cover "**" against "", "***" against "a.b", and "*?*?*?*?" failing against "a.b".

In GetStringFromStrRet, the STRRET_WSTR case checks for a null pOleStr and then calls StrRetToStrW. For a wide record that call makes a copy of a string we already own. The code then clears pOleStr, since the platform has taken the original. It is simpler to take the buffer directly. I will move it into a host::CoTaskMemPtr with std::exchange, which also nulls the field, and convert it with host::ToUtf8. That needs <utility>. When the pointer is null the case returns an empty String.

The OFFSET and other record types still go through StrRetToStrW, so the special clearing after that call is no longer needed. Because the field is still cleared, FreeStrRet on the same record afterwards should still do nothing, and the existing test checks that. I will add a test for a STRRET_WSTR with no text, which should give "".